Several source files in the project do not match the project's formatting style. Many lines run past the column limit, and at least one include block is out of order. Running the formatter over the tree therefore rewrites untouched code, which buries real edits in unrelated whitespace churn. The code should be reformatted to the project style, with no change in behaviour, so later diffs stay readable.

In this file three statements run past the column limit. One is the throw in refuseNotKept, which builds the message from the file name plus data.NotKept. The other two are in writeStages and Files(): a single-statement for loop whose body pushes a StageFileName entry onto files. Each is one long line today. The formatter breaks them after the `+` operator or after the loop and `if` headers, and it indents the continuations. Every `if` still guards exactly one statement without braces, so the control flow stays as it is. The loop bounds are unchanged too: 1 through kMaxStages, or 1 through data_->StageCount when StageCount is at least 2 and the stages are not held in memory.

I run the formatter rather than hand-wrap, so the result is exactly what the tool produces and stays stable on the next run. The same pass touches the neighbouring files too: the tests, the main-window code and the atomic-write helpers. It is whitespace plus an include reorder, so no new test is needed. The existing suite just has to build and pass unchanged.